Rendering instruction pictures in batch is slow. For every step the page waits for the scene to be shown and only then draws the picture frame. When every shown scene is going to be pictured anyway, that costs an extra frame per picture. The batch should tell the page so, letting it report the scene as shown a frame early and draw it in the picture's own frame.

The ScenePage header already offers setLeastPatience for pages that work through many scenes unwatched. It has no way to say that every scene it shows is pictured straight after. Because of that, showScene probably can't let the page skip the frame it draws before reporting shown(). I'm adding a setter and a bool member, defaulting to false, so the interactive editor behaves as before. showScene then passes the flag as a fourth argument to modulino.show. The page script must accept that argument and draw the scene in the picture's frame instead. That script still needs a look.

PictureBatch turns the flag on next to setLeastPatience. I'm keeping it as a per-page setting rather than a showScene parameter because it describes how the whole batch uses the page. A test should check that a page left at the default still calls show with false, and that the batch's pictures still come out complete.